In the four-in-a-row activity, the board can only be used with a mouse. A keyboard user cannot pick a column and drop a counter. A screen reader also learns nothing about which counters sit in which column. Both should be able to play the board fully.

At present GridView only paints. refresh() just repaints, setGrid stores the grid pointer, and the only frame drawn is for the team choosing a column. There is no notion of a keyboard position and no text description. I'll make refresh() do two things: repaint, and describe the grid column by column from the foot up through setDescription. setGrid will then route through refresh(). I'm adding a key column, with -1 meaning none, and setKeyColumn to set it. It returns early when the value is unchanged. When a column is chosen it says which one and that Enter drops; when cleared it falls back to the full grid description. The key column is painted as a black-then-white frame, like the focus ring.

The key handling itself belongs to the screen, not the view. The screen owns the stage and dropIn. Digits pick a column directly. Left and Right wrap around and start from the middle column. Enter drops, or first picks the middle column if none is chosen. The screen also has to clear the key column when leaving Dropping and move focus sensibly between the grid and Correct. Tests should pin down the wrap at both edges, the -1 reset, and that the description updates after every drop.